The integer and decimal command-line options reject bad values through two separate copies of the same range check and error message, and the messages differ only in wording. I want one shared way of reporting an option that is unparseable or out of range, so the two stay consistent and any later fix to the message lands in both.

Today intOption parses with toInt(&ok, 0), so hex and octal forms are accepted, and calls fail with "--%1 wants a whole number from %2 to %3, not '%4'". realOption parses with toDouble and repeats the same condition, !ok || value < low || value > high, with "wants a number" instead. I'll pull the check and the fail call into one helper that takes ok, the value, the parser, the name and the bounds as doubles, and have both option readers call it. An int widens to a double exactly, so the comparison results for integers don't change. Parsing stays in each caller, because the int path needs base 0 and toDouble has no such argument.

The one visible change is that integer errors now say "wants a number" rather than "a whole number". The bounds are formatted through QString::arg(double) instead of arg(int). Whether large integer bounds then print in exponent form probably depends on the Qt version's default precision, so I still need to check that against the real int bounds. Tests should cover a non-numeric value, a value just below low and just above high for each kind of option, and a hex int inside the range still being accepted.